The period movers list is wrong when many groups change. It keeps only the 20 lowest changes, so if a total rose, its biggest rises are cut and small falls or flat groups fill the list. The list should hold the 20 groups with the largest changes in either direction. Ties at the cut should go to the first labels in byte order. The list is still written from largest fall to largest rise, with equal changes in label order, and a non-finite change counts as 0, as JSON readers see it. Relatedly, the brief's largest-rises list should show equal rises in key order, not reversed.

Today `period_movers` builds every mover with `period_metric_deltas`, stable-sorts them ascending on a key that turns NaN or infinity into 0, and then truncates to `kMaxPeriodMovers`. Cutting an ascending list from the front keeps the most negative changes. So for a group set with more than 20 entries where the total mostly rose, the largest rises drop off the end and the list misleads. The ordering is fine; the choice of which entries to keep is the bug.

My plan is to work on indices rather than movers. I compute each entry's change from its `totals` (current minus previous primary metric), mapped to 0 when it is not finite, so every key is a plain number. The entries come in byte order of their keys, so the index itself is the label tie-break. When there are more than the cap, I pick the kept set with `nth_element` on absolute change, larger first, breaking ties by lower index. That picks the biggest movers either way, and among equal magnitudes at the cut, the first labels. I then sort only the kept indices ascending by change, ties by index, and build movers from those entries. Sorting everything by magnitude and then re-sorting would also work, but it is wasted effort. Because the comparators are total, I no longer need a stable sort. Negative zero compares equal to zero, so it ties by label, which is what I want.

The test should cover several cases. With twelve rises, seven falls, and three entries tied at magnitude 5 for the last place, only the first of the three is kept, and NaN and a small rise are dropped. A short list keeps every entry, with NaN placed as 0 and 0 and -0.0 in label order. An empty input gives an empty list. `period_metric_deltas` still returns every entry. The brief's largest-rises section walks the deltas backwards, so equal rises come out in reverse key order. It needs a helper that reads positive keys from the top while keeping each run of ties in its original order.